Changing several printer settings today rewrites the settings file once per key, and other code that batches INI edits keeps its own private copy of that logic. Several settings should be written in a single rewrite of the file. A missing file should still be created, and an unreadable one left untouched.

Today GRAVAR_INI reads the whole file, applies one iniWrite and writes it back atomically. So writing N printer settings means N full rewrites, and a failure partway leaves the file half-updated. The day-file code already solved this with a file-local IniEdit that holds the lines, sets keys in memory and saves once. That logic belongs in the ini module, next to LER_INI and GRAVAR_INI, rather than being copied again for printer settings. I'll move the class into the platform header. It keeps the same readable_ rule: a missing file counts as readable and save() creates it, while an existing but unreadable file makes save() return false.

GRAVAR_INI then becomes a one-key use of the class. Its old try/catch has to survive somewhere, so the constructor and set() catch exceptions themselves. I should check whether writeLinesAtomic can throw, because save() has no catch. The day-file class shrinks to a subclass that adds amount() and add(). The printer header gets a multi-setting writer.

Tests should pin down several things: several set() calls then one save() yields every key; a missing file is created; an unreadable file gets false and stays unchanged; and GRAVAR_INI behaves as before.